The overlay, brush and face-list container each manage their own heap array of owned pointers, and each repeats the same grow, shrink and delete-everything code. These copies can drift apart. For example, only the container guards against its count wrapping. Array growth and cleanup should behave the same everywhere, so a fix made once applies to all of them.

Right now CZNOverlay::AppendFace grows m_Faces with std::realloc by one slot. If that fails it returns 0 and the old array stays valid. Otherwise it stores the face, increments m_FaceCount and returns 1. ClearFaces deletes every face, frees the block, nulls the pointer and zeroes the count. ZNBRUSH and ZNFACELISTCONTAINER hold near-identical code, and the brush also has two hand-written shrink paths. I want one small shared header with templated helpers to append, shrink and delete-all. Each helper takes the array pointer and the count by reference, so callers stay one line and it works for both ZNFACE* and ZNFACEINDEXLIST*. I prefer this over a container class because the member layouts and raw-pointer fields stay untouched.

The overlay must keep its 0/1 return values. The container keeps its null-list check before appending. Whether the shared append should carry the container's count-overflow guard still needs a look. Tests should pin these down:
- an append returns 1 and grows the count;
- a failed growth leaves the array and count intact;
- clearing an empty or filled overlay ends with a null array and a zero count.